The patience solver is slower than it needs to be. Every search step does the same work over again, and its checks for a position that can no longer be won catch too few dead positions. On top of that, the default node budget is set far above what real deals need, so a search that is going nowhere runs much longer than it should before it gives up with an unknown verdict. I want the same verdicts as today, reached with fewer nodes and less work per node. I also want a default budget that still solves hard deals but ends hopeless searches quickly.

Today `search` takes only the board mask, the stock position and the discard key. It probably rebuilds the set of playable slots with `uncovered(mask)` at each node, even though one play changes only the cards that lay directly under the removed one. I want to pass that open set down and update it through a new `uncoveredAfter(rest, open, i)`. That needs the direct relation "slots this one lies on", which `m_beneath` cannot give because it holds the transitive closure. So I add `m_beneath1`, built in `solve` by inverting `m_coveredBy`. The top-level call seeds the open set with `uncovered(mask)`, so positions restored from a line still start correctly. The incremental result must match `uncovered` exactly, including when a slot has more than one coverer.

The dead-position check currently walks each rank on its own against `m_stockFeeds`, `m_counts` and `m_stockCounts`. I want to prune on short runs of ranks as well (three, set by `kRunLength`). For that I keep both the board counts and the per-position stock counts in step-of-two order through `kStepOf`, as `m_stepCounts` and `m_stockSteps`, so a run sits in adjacent entries. Every place that fills or bumps these arrays has to index them through `kStepOf`. The wrap from the last entry back to the first also needs care. Longer runs would prune a little more but cost more at every node, so three is a trade-off.

With the stronger pruning, search trees should be much smaller, so I lower `kDefaultNodeLimit` from 20'000'000 to 4'000'000 and keep its comment honest about the margin. Tests should check that verdicts match the old solver on a spread of deals, including deals from restored lines. They should also check that node counts do not grow, and that a small limit still returns Unknown.